The library's public calls still carry the DirectSound-era names: dsInitializeOn, dsSetFormatDS, dsSetBlockFrames, dsGetHealth, dsTerminate, dsCreateDSB, dsPlayLoopingEx and the rest, all declared in a header named after those calls. Nothing in the output path is DirectSound any more, so the names mislead anyone reading or calling them, and suffixes like "DS", "DSB" and "Ex" tell nothing about what a call does. Callers and tests need names that say what each call acts on (the library or a buffer) and what it does. The behaviour of every call must stay the same.

Today the output-block tests open the library with dsInitializeOn on an OfflineOutput. They change the format with dsSetFormatDS and the block length with dsSetBlockFrames. They read state back through dsGetHealth into a LibraryHealth and close with dsTerminate. All of these come from "audio/DsCalls.h". The test checks that the block keeps its time across rates: 64 frames at 22050, 128 at 48000, 32 at 11025, 256 at 96000 and 128 at 44100. A chosen 512-frame block at 44.1 kHz becomes 256 at 22050, and the reported latency is 256/22050. The second test checks that a refused format leaves the device at its previous rate and raises formatRefused, and that a later format that opens clears it. None of that is wrong. The problem is only that the vocabulary describes an API the code no longer wraps.

I am renaming the calls, not changing their behaviour. The new names follow two patterns. Calls on the whole library say so: openSoundLibrary and openSoundLibraryWith, setLibraryFormat, setLibraryBlockFrames, libraryHealth, collectLibrary, closeSoundLibrary. Calls on a single buffer say that: createSoundBuffer, playBufferLooping and playBufferLoopingWith, stopBuffer, bufferStatus, setBufferVolume, setBufferPan, setBufferFrequency. The header becomes "audio/SoundBuffers.h", since it is really the buffer-playing interface.

I could add the new names as aliases and leave the ds* ones in place. That would leave two spellings for every call, and the doc comments would keep referring to the old ones. The declarations live in the mt namespace, and the tests use the calls directly, so a clean rename across the header, the implementation and the callers is simpler. The header's comments have to follow too. Its threading note currently mentions dsPlayEx and dsCreateDSB, and the "As dsInitialize2" cross-references should name openSoundLibrary instead.

Everything that includes DsCalls.h has to move. That covers the offline render tests (pitch, volume/pan, loop seams) and the JACK output tests with their WaitUntilMoving and FramesPerSecond helpers. It probably also covers AudioTestKit's lib.load and lib.render wrappers and the application code that drives the library, which I still need to check. The arguments stay as they are. That includes the optional OutputConfig passed on open, the (rate, bits, channels) triple for setLibraryFormat, and the hundredths-of-a-decibel volume and pan. The return conventions stay too: 0 for failure from open and format, a bool from the health call. The render test file's top comment still says "through the ds* calls", and that wording probably wants updating as well.

No test needs new assertions. These tests are the check, because every expectation stays identical and only the called names change. If they all still pass after the rename, through both the offline and JACK paths, then the rename has not changed behaviour. That holds for the per-rate block sizes, the 256-frame latency, the refused-format note and the real-time frame rate on a 48 kHz server. Compilation also catches any caller I miss, since the old names will no longer exist.